The test fixture for the shell builds its own copy of the command stack: the shared state, the services, the dispatcher, the bridge behind the permission check, and the save queue. It wires them by hand, and the product and the JSON-line host do the same, each in its own way. Tests therefore exercise a hand-built arrangement rather than the one the product runs. The fixture should run the product's own command host over the in-memory desktop, with worker tasks still run only when the test says so. Tests should still be able to reach the dispatcher directly.

Today ShellFixture holds a service::AppState, a shell::Services built from the context, the desktop app, the held workers, the state and the saved state. It also holds a Dispatcher over those services and a Bridge over the permissions and the dispatcher. A SaveQueue sits last and is patched in afterwards through services.saves. The call helper goes through the bridge, runs the held workers and then waits on the save queue. This duplicates what the desktop's ShellCommandLayer does, and the two can drift apart, for example in member order or in a forgotten saves pointer. The desktop side is moving to a single shell::CommandHost, so the fixture should build that same host.

I construct the host from the context, saved, desktop.app and a small options value that points its workers at the fixture's HeldTasks. The helper running_on builds that value, so tests keep stepping evaluations by hand. The call helper then goes through host.handle and, after workers.run_all(), through host.wait_idle() in place of the old saves.wait_idle(). The host stays the last member, so it is destroyed first and finishes its saves before the preferences, desktop, workers and context it uses go away. I keep the existing comment on it. The app_state and bridge includes give way to command_host.

Dispatcher tests that reached for shell.dispatcher directly now need shell.host.dispatcher(). That covers invoke_handler on unknown names, on set_window_background from devtools, and building a separate Bridge over a custom PermissionTable. The host therefore has to expose its dispatcher. Any other test that touched services, state, bridge or saves on the fixture still needs a look and must move to the host.

Tests should pin down three things. Commands answered through the host carry the same results and event lines as before. Evaluations still wait for workers.run_all(). A workspace save requested in a call has finished by the time call returns.